Several C++ sources in the platform layer do not match the layout the project's clang-format settings produce. This file, the messaging service, channel and client sources, a logger header and the media engine tests all differ. Running the formatter over any of them rewrites large areas, so real edits come with unrelated whitespace churn and reviews get noisy. Bring these files to exactly what the formatter emits, with no change in behaviour, so a later formatting pass is a no-op and future changes show only what they mean to change.

The media engine implementation here is hand-wrapped in places that the formatter lays out differently. Tiny helpers such as `text(bool)` and `describeView` sit on one line with their bodies. Lambda captures passed to `queue_->post` and `postLocked` are broken where a person found it readable, not where the formatter would break them. Calls like `beginCallLocked(...)` in `setDelegate` and the `call(...)` wrappers in `enableAudioVolumeIndication` and `setRemoteVideoStream` are aligned under their opening parenthesis even where the formatter prefers a break after the `=` or after `call(`. None of this is wrong. It just drifts from the tool's output, which is why formatting the file produces a wall of changes.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The fix I want is to run clang-format with the project's existing configuration and accept its output as-is. I won't hand-tune wrapping to taste, because any hand adjustment that differs from the tool would come back the next time someone formats the file. I also won't change the configuration to fit the current layout. The other files that change alongside this one show the same style: short function bodies on their own lines, constructor initializers one per line, and long parameter lists refilled to the column limit. That points to the configuration already being right and the sources being behind it.

The output has a few quirks I should check rather than "fix". In `switchCamera`, the call breaks after `call(` even though it would fit, because a lambda that is not the last argument changes how clang-format packs arguments. That is the tool's stable answer, and changing it by hand would just be undone. Likewise, the single-statement lambdas for `didAudioRouteChanged` are pulled onto one line inside `postLocked(`, while the volume-report lambdas keep a multi-line body. Both are what the formatter emits for those widths.

The one real risk is an accidental semantic edit slipping in among the whitespace. I need to confirm that every moved token is only moved. That covers capture lists like `weak = weak_from_this(), generation = generation_, callback = std::move(callback), connectionState` and the `connectionState` argument to `postLocked`. It also covers the string concatenation that builds the channel-media-options description, and the `kStreamHigh`/`kStreamLow` check in `setRemoteVideoStream`, which only joins one line. Comments such as the note on `weak.lock()` keeping the engine alive must survive unchanged.

The same pass has to cover the sibling sources so the whole area agrees: the messaging service's channel delivery lambda, `MessagingChannel`'s constructor and `sendMessage`, `MessagingClient::create` and its constructor, the logger's `SendFunction` alias, and the test tables. In the test tables the formatter puts each field of a braced step or case on its own line once the entry no longer fits, leaving short entries intact. Other files in the project may need the same treatment, and I should look for them rather than assume this set is complete.

No new test is needed for a whitespace-only change. What should hold is that the existing media engine and messaging tests keep passing unchanged. That includes the remote-state steps and injected-failure cases, whose expected event strings I must not touch while the formatter rewraps them. It also means that running the formatter over these files a second time produces no further edits. If the project has a format check, probably in tooling I should confirm, it should now report these files as clean.